The menu row and the away-mode switch each carry their own copy of the keyboard focus ring logic. Each decides separately whether focus came from the keyboard, treats any key press as keyboard use, makes Return and Enter click, and paints its own ring. The copies have already drifted: the row checks that it is enabled before clicking on Return and the switch does not, and they draw the ring in different ways. Both controls should get this behaviour from one shared place, so they act the same and a later fix reaches both.

Right now MenuRow derives straight from QAbstractButton. Its constructor sets Qt::StrongFocus and calls watchInputForFocusRings(). It keeps a private m_showsFocusRing flag. focusInEvent sets the flag from showsFocusRing(event), and focusOutEvent clears it. keyPressEvent sets the flag on any key, repaints, and turns Return or Enter into animateClick() when the row is enabled. paintEvent draws a 2-pixel accent rounded rect inset by 1 when hasFocus() and the flag are both true. AwayModeSwitch holds nearly the same code, but it skips the enabled check and uses the palette's Highlight colour. That duplication is why the two have drifted.

My plan is a FocusRingButton base in menu/focus_ring.h, the header that already supplies the input watcher. It owns the focus policy, the flag, the focus and key overrides, and a paintFocusRing(painter, rect, radius) helper. Each widget passes only its own geometry. The row passes its rect inset by 1 with cornerRadius, and the switch passes its track grown by 2 with trackHeight / 2 + 2. Putting this in a base class fits better than a free helper, because the state has to live across focus events and key presses, not only at paint time.

Both headers move to the new base. Their three overrides and the m_showsFocusRing member go away, and the now-unused QFocusEvent and QKeyEvent includes are dropped. The base has to keep the enabled guard on Return, so the switch picks it up too. The ring colour is now set in a single place, so one of the two controls will probably change colour a little; I still need to check which colour the base uses. MenuRow::changeEvent still forwards to QAbstractButton::changeEvent directly. That skips the base if it ever overrides changeEvent, so it needs a look. While I'm in the switch, I'll also change Q_EMIT and Q_SIGNALS to emit and signals.

A test should pin several things down for both widgets. Tab focus shows the ring, while a mouse click does not. Any key press afterwards brings the ring back. Focus out clears it. Return and Enter click an enabled control, and a disabled row ignores them. Space still clicks through QAbstractButton's default handling.